Three things are missing from the window. Removing a big folder runs on the window's own thread, so the program freezes with no progress and no way to stop. The sizes can only be shown as apparent size, never as the space the files take on disk. Staying on one file system can only be set from the command line, for one run. And `--import` refuses to open a window at all. I want a removal with progress and Cancel, View menu choices for disk usage and one file system that are remembered (with `--disk-usage` and `--one-file-system` overriding them for the run), and a saved ncdu JSON scan opened from the File menu or `--import`.

Today `RemoveFolder` takes a native path, runs the removal to the end on the window's thread, and returns true when it failed. A tree with many entries leaves the window unresponsive until it is done, and nothing shows how far it has got. The one-file-system choice reaches Core only from `main`, through `SetOneFileSystem(commandLine.oneFileSystem)`. The `--import` path stops in `main` with "opens no window yet". The header has no notion of a size measure at all.

For removal, I want a small `BackgroundRemoval` object, parented to the window, that runs `FolderRemover` on a `std::thread` and hands the result back with a queued `Finished`. The window keeps the removal's path from the root, its name, and the file count the scan gave for it. A `QTimer` ticking every 100 ms and a `QElapsedTimer` drive a `QProgressDialog` from `slotRemovalProgress`, and `slotRemovalFinished` reports the end and updates the tree. `RemoveFolder` therefore changes shape: it takes the entry, its path and its name, and returns nothing. Starting a `QThread` per removal would also work. A plain thread behind a generation counter is simpler, though. If `StopAndWait` has already joined the thread, the queued callback can tell that it came too late, and if the window is destroyed first the callback is dropped with its object. Cancel only sets the stop flag, so `FolderRemover` must check that flag between entries, not partway through one.

Import follows the same pattern. `ImportScan` starts an `ImportThread`, and `importTicker` drives `slotImportProgress`. I can reuse the scanning controls, so I move them out of `slotFind` into `setScanningControls`: the spinner and Cancel come on, and Start, the folder button, the chart and the new Open scan action go off. `slotCancel` has to stop an import as well as a scan. `slotFind` must do nothing while an import is reading. `showingImport` marks the next tree Core reports as the imported one. `importedFile` and `importedTime` then describe that tree, and `TreeIsImported` tells the open, delete and trash slots that nothing on disk belongs to it. This probably needs a look in each of those slots.

The size measure lives in a `SizeMode` held by the window. The tree holds both apparent and allocated sizes, so switching only changes what the chart reads, and `measureText` names the measure beside the total. `applySizeMode` and `applyOneFileSystem` set the state and the checked menu items. The slots also store the choice in `QSettings` under `sizeMode` and `oneFileSystem`. Any stored value other than "allocated" falls back to apparent. `OverrideViewSettings` turns the items on for this run without storing anything, so a command-line flag never changes the saved preference. `main` calls it in place of the direct Core call, checks that the import file exists, and calls `ImportScan` after showing the window.

Edge cases. A second removal, scan or import must not start while one is running, which is what `setBusyControls` is for. Closing the window during a removal has to join the thread, which the destructor handles through `StopAndWait`. A removal can fail partway, and a stopped one leaves part of the folder behind, so the tree has to be updated from what actually happened, not from what was asked.

For tests, the folder remover suite should run its link-following and swap-during-removal cases both on the calling thread and through `BackgroundRemoval`. The results must match: links are removed and never followed. A separate case should show that setting the stop flag ends the removal between entries.